Matching a title against a pattern has no means of stopping work partway through. A pattern with variable-length repetitions can backtrack for a long time, and nothing charges that work against the session's budget. I want matching to be metered and abandoned once the budget is spent, with results that are otherwise identical to unmetered matching.

Today Translate turns the dialect text into one engine text. The matcher can only observe the work if that text carries callouts at the points where time can grow. I plan to add a second form of translation and leave the plain one untouched. The Translator puts a callout at the very start, so every start position passes one. It also puts one after each repetition of variable length: *, +, and a counted {m,n} with max > min. That callout goes after any lazy ? or possessive + mark, so the mark stays attached to its quantifier. A trailing repetition at the end of the text still gets its callout. I skip ? and fixed counts because they allow two ways at most, or none.

Callouts add no consumption, so the metered form has to match exactly what the plain form matches. The existing callers keep working because the default argument is Plain. On the engine side, the callout handler still needs to charge the step to the Session and return the match-limit error once the budget is exceeded. Tests should check that plain and metered agree on lazy, possessive, counted and trailing repetitions.